The controller capability bits used by the dialogs are private local constants in the ctrcap namespace. They duplicate the library's public BVT_CTR_FLAG_* flags that bvt_controller_get_info reports. Checks should test the library's published flags directly, so the two sets cannot drift apart and the meaning of each bit is defined in one place.

Today ControllerControls fills fireSecurity, power, config and mode with ctrcap::Has against ctrcap::kFireSecurity, kPowerControl, kConfig and kMode. The flags value comes from bvt_controller_info. The library already defines those bits as public BVT_CTR_FLAG_* values, so the app keeps a second, hand-maintained copy of the same numbers. If the library renumbers a bit or adds one, the copy silently goes stale. I keep ctrcap::Has as the helper and change only the constant it is given, using BVT_CTR_FLAG_FIRE_SECURITY, _POWER_CONTROL, _CONFIG and _MODE. The setAddress rule for BVT_CVT_MODE_NORMAL is left as it is.

The same swap is needed wherever ctrcap constants appear: SetController in the controller dialog, LockControls and ScheduleControls, and the dialog tests. Some names differ. The old big-lock-times bit probably becomes BVT_CTR_FLAG_WIDE_LOCK_TIMES, and the old-emergency bit probably becomes BVT_CTR_FLAG_EMERGENCY. Those pairings need checking so each check still tests the same bit as before. The dialog's local no-poll value also goes in favour of BVT_NO_LIMIT. Once nothing refers to the ctrcap k-constants, I still need to confirm they can go. The tests should assert the library flags on emulated controllers and confirm each capability still enables the matching control.